The German messages still use ASCII substitutes for umlauts, as in "Zu viele Faecher", "Faecher: falsche Art", "naechsten", "ausgefuehrt" and "Ungueltige". Elsewhere the German texts already show real umlauts through the project's CP1252 string literal. This mix looks sloppy to German-speaking users. The wanted result is that these messages use proper umlauts ("Fächer", "nächsten", "ausgeführt", "dürfen", "Ungültige") and that the German phrasing reads naturally where it is awkward now. The structure-file limit and refusal tests must expect the new German wording.

Today the structure reader's `read_subjects` fails with "Faecher: falsche Art" when a MATERIE field splits neither from the right nor at the first dash. It fails with "Zu viele Faecher" once `subject_count` reaches `kUiMaxSubjects`. `og_find_or_add_subject` uses the same transliterated text. Other German strings in the project already go through the `_cp` literal, which probably encodes the UTF-8 source text as CP1252 bytes for display. So the fix is to write the real umlaut and add `_cp` instead of keeping ASCII "ae"/"ue". Typing raw UTF-8 without the suffix would put the wrong bytes in front of a CP1252 user, so I won't do that.

The runtime strings change in the reader, in the subject-adding helper, and in several dialog text tables: commit pending, pending request, room movability, bad rooms and bad teachers. While I'm there I'll also smooth some teacher-constraint captions into more idiomatic German. Those captions are purely textual and need no other code touched.

The tests compare the refusal message byte for byte. The StructureLimits test file therefore has to expect the same encoded text. It needs the platform cp1252 header so the `_cp` literal is available. The "subjects" row in the full-table case then expects "Zu viele Fächer"_cp once the limit is exceeded by one. Both MATERIE rows in the per-language refusal case ("ITALIANO" with no dash and "ITALIANO-" with an empty type) expect "Fächer: falsche Art"_cp. The Italian and English texts stay the same. The test should keep pinning the exact German string so that any mismatch in encoding between the reader and the expectation shows up.